Right now a report run checks only that its linked details and lookups open in their links' order. Several failures surface late or badly. A record found out of order, or one that cannot be read, in the middle of the run does not stop it cleanly. Details past the last printed master are never checked at all. A data field that a component or group names but that does not exist goes unreported. The open-failure message also shows a stray full stop before the colon. A run with bad data should stop, with a clear message saying what is wrong and where.

Today CheckLinkOrders walks the run's data pipelines once before the first page and calls CheckLinkOrder on each. It catches EDataError and EDatabaseError and calls PrintError, but then carries on to the next pipeline. So one run can report several errors, and nothing checks whether the report's fields exist. I am renaming it CheckRunData. It will return on the first PrintError, so the run stops at the first fault. After the pipelines are checked, it will ask the report for MissingDataField and print that if it is not empty. This catches a missing component or group field before any page is made, so it does not fail halfway through.

Records that arrive out of order while pages are being made are thrown as EDataError. GeneratePages will catch them and print them at the top-level engine, and let child engines rethrow. After the master has been fully traversed, CheckRunDataToEnd calls CheckLinkOrderToEnd on each pipeline. That covers detail records no page read, which would belong to a master already printed. In OpenFailedText, string 40 probably ends in a full stop, so I drop one trailing '.' before appending ": name". Tests should check that the first link-order error stops the run with exactly one message, that a missing field is named before page one, and that an out-of-order trailing detail is reported. They should also check that the open-failure text has no ".:".